The FX2 chip class includes and builds the test-only reference model of the adapter firmware itself. It has a dedicated switch for it and a typed accessor to it. That couples the simulator's chip to a test artefact. The chip should only run what it is handed, and tests should supply the reference model themselves. Nothing about how a held CPU starts up should change.

Fx2Chip currently includes ReferenceCore.h and offers useReferenceCore() and referenceCore(). writeCpucs decides whether the CPU actually runs with !referenceCore() || recognised(), a dynamic_cast to the concrete test type. To drop the dependency, the chip needs a neutral way to ask the core whether it only models the firmware. I'm adding Fx2Core::modelsFirmware() for that and using !core_->modelsFirmware() || recognised() in writeCpucs. I'm keeping the generic setCore, which already exists, instead of adding another named switch. The comments that speak of "the reference core" become wording about a core that models the firmware. The benchmark also used ReferenceCore::frame for the L/R header, so it gets its own small frame helper.

In this test file every chip.useReferenceCore() becomes chip.setCore(std::make_unique<ReferenceCore>(chip.bus())), and the test includes ReferenceCore.h directly. The Bench helper elsewhere gets the same edit. ReferenceCore presumably has to return true from modelsFirmware. The existing tests should keep pinning the behaviour: a released CPU runs only when RAM holds the registered image, RAM readback is untouched, and endpoint data reaches the core only while it runs.